When the stored search index has its deletion dates moved by some days before use, searches can silently miss names. The index only holds names from the moment it was made onward. After the move, that starting point can fall after the current time. Any name that is shown on the list and whose deletion falls between now and that starting point is then absent from the search results. In that case the stored index should not be used. The user should get a note saying why, and the index should be built afresh, so that search never quietly leaves out listed names.

Today `storedCatalogue` reads the stored image. If `moveDays` is non-zero, it calls `moveDeletionDays` to rewrite every deletion text in place, keeping each text's length. It then marks the result as moved and builds the catalogue with `since(now)`. The check only asks whether the dates could be moved. It never asks whether the moved index still covers the present. The image starts at the deletion moment it was made from. Shifting every date by `moveDays` shifts that start too, so it can land after `now`. Names with deletions in the gap between `now` and the new start are then simply not in the catalogue, and `since(now)` cannot bring them back.

To detect the gap I need the moved start, and the cheapest place to get it is while moving. So `moveDeletionDays` will report the first deletion text after moving (for `d == 0`) through an out-parameter. Its own comment treats that text as the earliest. An image with no deletions has no start to report, so `header.deletions == 0` now makes it return false, and such an image gets rebuilt rather than trusted.

With that start in hand, I ask the store whether any shown name has a deletion in the half-open range from `now` to that start. This goes through a new `Store::shownGeneratedIn`. It undoes the store's shown shift on both bounds and checks `origin = 0` rows with `deletion >= from AND deletion < to`. If the query fails, I return its error with an empty value. If it finds names, I set the note "names came back on the list since the search index was stored" and return without a catalogue, the same way the "cannot be moved" case already does. Only when both checks pass does `moved` become true.

A test should cover three cases. First, a stored index moved so that its first deletion sits after now, with a shown name in between: the result has no catalogue and carries that note. Second, the same situation with no name in the gap, or with the name's origin not 0: the index is used and `moved` is true. Third, an index with zero deletions is rebuilt. The bound at exactly the moved first deletion should also be checked, because the range excludes it.